Rows in the main clip list that hold app clips don't show the app's name or icon. The link preview service already fetches that information, but the list rows never use it, and they don't refresh when a preview comes in later. App clip rows should show the app's name and icon, and they should update in place as each preview arrives.

Today installUi installs the preview service's image provider and makes it follow the store, but nothing connects the previews to how list rows are presented. Rows for app clips therefore show nothing beyond the raw clip. The row rules in ClipRowRules probably need a source they can ask for an app card. That source should also be able to ask for a preview to be loaded when a row needs one. I'll give the rules two callbacks. The first builds the card info from the clip and the previews through appCardInfo. The second asks the previews to loadPreview for the clip against the store. Passing callbacks keeps the row rules from depending on the preview service directly.

The store can go away before a row asks for a load, so the load callback holds the store through a QPointer and does nothing once it is gone. Previews arrive asynchronously, so I'll connect the service's revisionChanged signal to notifyCardsChanged on the rules. I'll use Qt::UniqueConnection so that calling installUi on several engines doesn't notify twice. A test should show that a row's title and icon change after a preview's revision is bumped.